The C++ sources don't follow the house style we've agreed on. Function and constructor definitions open their brace on the same line as the signature. Every `case` in the small enum-to-text switches is split across two lines, even when the label and its `return` would fit on one. Reading these lookup tables is tedious, and each edit invites style churn from whoever formats by hand.

I'd like the whole tree brought into line with the project formatting rules, with no change in behaviour, so that future changes carry only real edits.

Right now this file is a set of small lookup functions. `title` has one overload for `CapabilityProfile` and one for `ProtectionPosture`. There are also `detail`, `summary`, `confirmation` and `indicatorTone`. Each maps an enum value to a `QStringLiteral` or to a `ProtectionPostureIndicatorTone`, and ends with `Q_UNREACHABLE()` plus a default return. Their opening braces sit at the end of the signature line. Every `case` puts its `return` on a separate line. So a five-value switch like `title(ProtectionPosture)` takes ten lines to say five trivial things.

Nothing here misbehaves. The need is consistency. The formatting rules now ask for function bodies to open on their own line and allow a short case label to share a line with its statement. Until the sources are reformatted, every file anyone touches picks up unrelated whitespace noise when the formatter runs. I'd rather absorb that once, across the whole tree, than let it leak into feature work.

I'll let the formatter produce the result rather than editing by hand. Hand edits would drift from what the tool considers canonical, and the next run would fight them. That also settles which cases collapse. A case only joins its label when the combined line stays within the column limit. So "Checks only" and "Full access" fold up. Longer ones stay split, like the `interactiveHardening` confirmation ("Approval is required for every change.") and the multi-line `QStringLiteral` bodies in `detail` and `summary`. That mixed appearance is expected, not an inconsistency to fix by hand.

A few spots deserve a careful look after the run. In `indicatorTone`, `monitoringOnly`, `interactiveHardening` and `fullAccess` share a single return. Only the last label should end up on the line with `return ProtectionPostureIndicatorTone::nominal`, and the earlier labels must remain stacked fallthroughs. I'll confirm the grouping survives exactly. `Q_UNREACHABLE()` and the trailing default returns must stay where they are, so compilers that can't see the switch is exhaustive still get a return path. Nothing inside a string literal may move, since these strings are user-facing.

The same pass has to cover the other sources so the tree ends up uniform. That includes the execution-policy helpers, the emergency-access and elevation titles, and the credential-store error. Some of those contain constructor initializer lists ending in an empty body. The empty `{}` should move onto its own line after the last initializer, matching the new brace rule for functions. Anonymous-namespace helpers and templates like `enumerationElement` get the same treatment. The formatting configuration itself probably needs to carry these options. I still need to check whether it already does, or whether the run depends on settings that aren't committed yet.

Since behaviour must be identical, the existing tests should pass untouched. Where tests compare these titles, summaries and confirmations against expected text, they are the real guard against an accidental edit inside a literal. To keep the tree from sliding back, the useful pin is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists in the build needs a look. Either way, a clean formatter run over every changed file should produce no further edits before this goes in.